The two firmware-update benchmarks, boot mode and application mode, each carry their own copy of the same setup: build the rig, plug a simulated device, run the dialog's start-up, open the link, queue the file, run one update, and then check it finished and report virtual time and throughput. They also start the update differently: boot mode goes through a dialog method, while application mode calls its worker entry point directly. I want both to run the same measured path, differing only in the simulated device and the update entry point, so the two numbers can be compared and won't drift apart.

Today BM_BootModeUpdate and BM_ApplicationModeUpdate are two nearly line-for-line copies. Each builds an image of state.range(0) bytes and writes it to a bench .dat file. For every iteration it builds a BenchRig and plugs a model at kPath with 1 ms latency. It creates a CUpdateDlg, attaches the fake window, runs OnInitDialog, opens the HID link, queues the file path and clears g_bStop. Timing covers only the update call. Afterwards it adds up virtual milliseconds from the fake clock and ANDs the model's m_bFinished flag. Only four things differ: the model type (VirtualBootLoader or VirtualRunningFirmware), the vendor and product IDs (0x7A3D/0x3208 or 0x0483/0x5750), the file name, and the timed call. Boot mode calls dlg.BootUpdateFirmware(), and application mode calls Usb_UpdateThread(nullptr).

That last difference is the real problem. The two benchmarks don't measure the same kind of thing. BootUpdateFirmware is a dialog method and probably does more than run the worker, perhaps starting it or doing UI work around it. I need to check what it does before I switch. The application benchmark times the thread body directly. To compare the two fairly, the boot benchmark should time Boot_UpdateThread(nullptr) the same way, since that is the boot-mode counterpart of Usb_UpdateThread. Both entries take a void* and are called with nullptr, so they fit one signature.

I'll move the shared body into a function template that takes the model type as a template parameter. The vendor ID, product ID and entry point come in as arguments, the entry as a plain void(*)(void*). A template is the natural fit because the only type-dependent parts are make_shared<Model>() and reading model->m_bFinished, and both models expose that field. I could have passed a std::function or a lambda wrapping the dialog call. But once boot mode uses its thread entry, neither benchmark needs the dialog object inside the timed call, so a function pointer is enough and adds nothing to the measured region. Each BM_ function becomes a one-line call, and the BENCHMARK registrations with their Arg values and millisecond unit stay as they are.

The file name changes to a single shared "tarvix-bench.dat". Each benchmark writes its file once before its loop, and the benchmarks run one after another, so sharing the name should be harmless. Each run rewrites the file with its own image size before using it. Once the shared body is in place, the comments about detection and identification or version query, which were each true for only one copy, should become one comment on the helper describing both start-up paths.

The edge cases stay as they were. If any iteration's model doesn't report m_bFinished, the run is skipped with an error. virtual_s is still averaged over iterations. Bytes processed is still iterations times image size. The rig, model and dialog are still built while timing is paused, so setup cost stays out of the measurement. One thing to check is whether Boot_UpdateThread expects state that BootUpdateFirmware used to prepare. If it does, the boot update may stop finishing, and the SkipWithError path will show that.

To verify, I'll run both benchmarks at 4 KiB and 64 KiB and confirm neither hits the "did not finish" error. The application-mode figures shouldn't change, since its path is the same. Boot-mode figures may move, because the timed call is now different.